Several statements in the lexer source run past the project's line-length limit. One is the digit-reading loop in substitute. Others are the nesting-depth check in Lexer::push, the escape handling in Lexer::lex, the same-line check in Lexer::body, and the token splice in Lexer::run_body. Elsewhere in the project, continuation lines in the interpreter's failure messages sit one column off from the opening parenthesis. The code should read consistently and pass the formatter cleanly, so that real changes are not buried in whitespace churn later. Behaviour, messages and limits must stay exactly as they are.

Right now the lexer packs several long statements onto single lines. In substitute, the loop that reads the digits of a positional argument, stopping once the value reaches a thousand, has its body on the same line as the while condition. In push, the check against MAX_SOURCES and its call to fail with "macros nested more than … deep" share a line. The same holds for the backslash-escape append in lex and the "its body must follow on the same line" check in body. In run_body, the insert that moves pending_ into the after deque spells out both move iterators in one long call. None of this is wrong logically, but these lines exceed the column limit, so the formatter keeps wanting to rewrite them.

I am handling this as a formatting-only pass rather than restructuring anything. Pulling the conditions into helpers or renaming things would hide the intent, which is only to bring the source in line with the formatter. So each overlong single-statement if or while gets its body on the next line, indented, without braces. The insert call wraps after its first move iterator, with the second aligned under after.end(). The loop condition in substitute keeps n < 1000 and the j < body.size() guard in the same order, so parsing of argument numbers is unchanged. Every message string stays byte-for-byte identical.

Alongside this, the interpreter's Nest constructor and count_pass have continuation lines indented one column short of the open parenthesis of fail. I will shift them by one space so they align. Since nothing semantic moves, no new test is warranted. The existing lexer and interpreter tests should pass unchanged, and running the formatter over the touched files afterward should produce no further edits.